Paths in the test code and in the main form are plain byte strings. Tests have to convert them by hand with free helpers before they can hand them to std::filesystem, and back again. This is easy to get wrong and mixes the two encodings. The table window tests check the document folder, a refused write and recovery. They should work with the path type the form now exposes, so they build against it and keep testing the same behaviour.

In this test, CurrentFile and DocDir on the main form are treated as std::string. The fixture waits on CurrentFile.empty(). The refused-write test gets a filesystem path with SysPath(main_->DocDir). It then turns the parent directory back through FromSysPath and wraps it with AsPath before passing it to WriteFileBytes and DeleteFileIfExists. Another test now calls .Sys() on an AsPath result, and LoadedFile() now needs .Bytes(). So these members probably become a path type of their own. The old string conversions would then no longer compile here, or would go through an extra hop for no reason.

I'll switch to that type's own members: IsEmpty() for the wait, DocDir.Sys() to get the fs::path, and THostPath::FromSys for the reverse. I'll use those and not keep the SysPath/FromSysPath round trip, because that round trip is exactly what the type is meant to hide. Conversions are then done in one place. The test's logic stays unchanged. The folder is renamed away and a file is written where its parent was. One error should appear per visit, not per keystroke, and OK should be disabled. After the file is deleted and the folder restored, typing again should enable OK. The folder names used in the test are simple, so encoding is not at issue here. Any other tests that read these members as strings still need a look.